When the audio driver refuses a channel's resampling state (on enabling or disabling resampling, or on disabling the channel), the AI and AO code drops the error silently. Nobody can tell the driver's view has drifted. The refusal should be reported while the call itself still goes on, since resampling runs in the library regardless of the driver.

Today the AI and AO paths each build an AI_RESMP_STATUS_S or AO_RESMP_STATUS_S by hand and pass it to ai_ioctl/ao_ioctl with the RESMP_STATUS_CTRL request. They do this in EnableReSmp, DisableReSmp and DisableChn. In every case the return value is thrown away, except in DU_DUZ_AO_DisableReSmp, which returns it. A refused status therefore leaves no trace. I don't want a refusal to fail DisableChn or EnableReSmp, because the resampling itself happens here whatever the driver keeps. So the fix is to say it, not to change the outcome.

I'll add one helper per side, declared next to ai_ioctl and ao_ioctl. It sends the status and traces "ai chn %d: the driver did not take the resampling state" (or "ao chn %d: …" on the AO side) with the code. The AI helper returns nothing because none of its callers use the result. The AO helper returns the code so DisableReSmp keeps its current behaviour. All the call sites go through these helpers.

The test should make the simulated driver refuse AI_RESMP_STATUS_CTRL and check two things: DisableChn still returns 0, and stderr contains the message.